Other threads, such as the one serving the one-instance socket, cannot tell whether a message box is on screen waiting for the user's answer. They need to know, because an open box holds up quitting, and reading the list of open boxes from another thread is not safe.

Today `Wait` adds the box to `openBoxes()`, a plain `QList` kept by the GUI thread. It schedules the watcher, runs `box.exec()` and removes the box afterwards. That list holds the box pointer, its text and the message flag, and only the GUI thread should touch it. The one-instance socket thread has to decide whether a box is holding the quit. Locking the list for it would put a mutex on every GUI path that uses the list, just for one yes/no question. Instead I keep a `std::atomic<int>` and expose `Waiting()`, which reports whether the count is above zero.

It is a count rather than a flag because boxes can nest: a box's event loop can open another box, and closing the inner one must not clear the outer one's wait. The count goes up just before `exec()` and down just after, so it tracks only the time spent in the box's own loop. The header declares `Waiting()` as safe on any thread. The socket-side code that should consult it still needs a look. A test should check that `Waiting()` is true from another thread while a box is in `exec()`, and false once it returns, including with nested boxes. I also need to check how the handler test seam reaches `Wait`, if it does at all.